When the audio supervisor thread fails, shutdown puts back the saved default microphone blindly. If that saved microphone has since been unplugged, Windows is left defaulting to the virtual cable. The restore at exit should know which microphone the user selected, so a present microphone can stand in.

Right now `AppServices::restore_default_mic` takes no arguments. `App::shutdown` calls it only when the supervisor thread failed, and the platform version just replays the saved endpoint list. That restore has no idea which microphone is selected in the panel. So when a saved endpoint is gone, it cannot pick a sensible replacement other than the cable. I'm changing the callback to take the selected microphone's name, and shutdown will pass `panel_.mic_name`. The platform side can then call an exit-specific restore that stands in for an unplugged microphone and keeps the file for when it returns. It reports a line only when the file is kept. The alternative is to query the default inside the callback, but the App already owns the selection, so passing it in keeps the services stateless.

In this test fixture the fake callback must accept the string and log it. The shutdown-after-failure test should then pin the exact order: "supervisor ends", then "restore with USB Headset", then "hotkey destroyed". That proves the selected name reaches the restore and that the ordering is unchanged.